The warning about a USB-serial adapter still carries a built-in English copy of its text, used when the language file returns nothing. This duplicates the language files, and the copy can drift from them. The warning should take its wording from the language file alone, like the other warnings.

AvisaAdaptadorUsbSerie builds its message from TextoIdioma("pg_avisos*", "3*"). When that text is empty, it falls back to a hard-coded English paragraph about CTS and DSR arriving late. The same pattern is being taken out of the EEPROM-layout log line and the code-protection lines. The language files are now meant to be the only source, and the tests load a real .ini through UsaArchivoIdioma and compare against TextoIdioma. Keeping one fallback here would leave a second copy of the wording to maintain.

So I build the message directly: a space, NombrePuertoTabla(AddrB), the node in parentheses, then the language text. Mensaje and Log both still receive the same string. If the key were ever missing, the message would end after the node. I should check that key "3*" exists in every language file under pg_avisos. A test could load English.ini and expect exactly that composed string.